At Fort Amber, when the marksmen at the gate shoot the hero while he stands idle in front of it, he just keeps standing there and takes their fire until he dies. A hero who is shot should respond. He should go in through the gate at the marksmen and strike them, the way a fighter under fire would. This matters because an unattended hero otherwise dies pointlessly to ranged attackers he could reach. The existing tests about the marksmen firing must still hold once the struck hero starts moving toward them.

Right now the Fort Amber data tests check that the marksmen fire at the player's men who come before the gate within reach and sight, and that they leave the hero alone while his invisibility potion runs. Nothing covers what the hero does once he is hit. From the complaint, an idle hero under fire stays where he is. That means taking damage does not push him into any retaliation state aimed at the attacker. The marksmen use rifles from behind the gate, so he can only strike back if he walks in to them.

I want being hit by a ranged attacker to send an idle soldier, or at least the hero, into an attack on the shooter. That logic probably sits in the soldier's state machine or the damage handling, which are not among the lines here. I still need to check where a hit is received and whether the attacker is known at that point. The test should only pin the outcome: the hero is struck, and later one of the marksmen loses hitpoints. It should not care which state he passes through.

This changes the existing test `TheMarksmenAtTheGateFireAtThePlayersMenWhoComeInSight`. It tracks `nearest`, the closest any marksman gets to the raider, presumably to show they fire from afar and do not walk up to him. Once the raider retaliates after the first hit, he closes the distance himself, and `nearest` would shrink for reasons that have nothing to do with the marksmen. So I only update `nearest` while the raider's hitpoints still equal `full`. That way it measures the range at which the first shot lands. I also adjust that test's comment and the file header to say the hero they shoot goes in at them.

The new test places the hero before the gate. It uses the first marksman's position offset by -10 in x and +2 in y, the same offset the other test uses, so he is in their sight. It records each marksman's starting hitpoints. Then it runs up to 30 * 20 frames until the hero is hit, and asserts he was shot. That is an ASSERT, because without a hit there is nothing to test. Then it runs up to another 30 * 20 frames until any marksman's hitpoints drop below the recorded value. The `struck` check compares by index against `GetSoldierAtIndex`. That assumes the unit's soldier ordering stays stable while soldiers take damage, which is worth keeping in mind if one of them dies and the list shrinks. Like the other tests, it ends by turning land battle off and detaching the camera.

For edge cases, the invisibility test must keep passing. The marksmen shouldn't be provoked by a hero they cannot see, and since he isn't hit while invisible, he shouldn't retaliate either. After the potion runs out he does get shot, so retaliation will start there too. That test only checks that he was sought and shot, so it should be fine. I also need the retaliation not to override an explicit player order. This is an idle-hero response, and I'll confirm that in the state code rather than in this test.